Copy and paste do not reach the desktop clipboard. Shapes copied in one drawing cannot be pasted into another drawing or another running instance, and text cannot be exchanged with other programs. The platform layer the core talks to offers no clipboard at all. We want copy to place the selection on the shared desktop clipboard, in a form that carries shapes between drawings and optionally as plain UTF-8 text. Paste should read it back. Tests also need a clipboard they can drive without a real desktop.

The Platform interface is the core's only route to the desktop. It covers windows, printing, starting programs and showing pictures, but not the clipboard. So copy and paste can at best keep shapes inside the process. To share content with other programs, the interface needs to write and read the clipboard. HeadlessPlatform needs a matching implementation so tests run without a display, and QtPlatform has to implement it for real.

I'll model the clipboard as MIME-typed forms, a small struct holding a mimeType string and its bytes. One write replaces whatever was there with every form at once, which matches how desktop clipboards offer several representations of one piece of content. Shapes can then travel as drawing-file bytes, probably produced by the new ShapesToBytes in the native file code, alongside a "text/plain" form that I'll name as a constant. Reading takes one MIME type and returns an optional string, so "this form is absent" differs from "this form is present but empty". A separate ClipboardHas lets menu enabling check for a form without copying the bytes. I'm keeping the bytes in std::string rather than a byte vector because it fits the existing writer and reader helpers.

In the headless platform, WriteClipboard simply stores the vector, and ReadClipboard returns the first form whose type matches. ClipboardHas just checks whether ReadClipboard found a value. The headless clipboard is in memory, with no other program touching it. Tests should pin down several things. Reading a missing type yields nothing, and a later write drops the earlier forms. Copy then paste through this clipboard restores shapes and their layers. Pasting bytes that did not come from us must fail cleanly through ReadDrawingBytes rather than crash.